File reading is tied to POSIX calls (stat, open flags, fcntl, pread, close, st_mtim), so the reader and archive code cannot build on Windows. I want the same behaviour on every platform the tool targets. Folders, pipes and devices are refused with the same messages. Opening never blocks on a FIFO that appears at the path. Positioned reads still retry on EINTR. Detection of a file changed on disk, by device, inode, size and modification time, keeps working. Windows support matters because the command-line tools are expected to run there too.

Today FileReader::Open calls ::stat on the path and refuses anything that is not S_ISREG, picking the message from S_ISDIR. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks the descriptor again with ::fstat, and clears O_NONBLOCK with fcntl before keeping the descriptor. IdentityOf reads st_dev, st_ino, st_size and st_mtim, and the st_mtim field is not portable even among POSIX systems. ReadAt loops over ::pread, and the destructor calls ::close. None of this exists on Windows in this form, so the file cannot compile there.

I could wrap each call site in platform conditionals. The archive code repeats the same open-stat-clear-nonblock dance, though, and the command code needs stat-based SameFile, fnmatch and path conversions. Scattering #ifdefs across all of them would duplicate the platform logic several times. Instead I'll put one small native layer behind these files. It will offer a status record with device, inode, size, modified seconds and nanoseconds, plus regular and folder flags. It will also offer open-for-reading, positioned read and close. FileReader then speaks only that vocabulary. NotAFileReason takes the whole status, not a mode_t, since a mode is a POSIX notion.

The semantics must carry over exactly. The open helper probably has to keep the non-blocking open and then restore blocking mode itself, because the fcntl call leaves this file. The comment about a pipe swapped in after the first check still depends on that. Callers keep using std::strerror(errno) and test errno == EINTR after a failed read, so the helpers must report failures through errno. The positioned read returns a signed 64-bit count, with negative values for errors. On Windows, plain stat gives no inode, so the status helper needs the volume and file index for device and inode. Otherwise both the change detection here and SameFile elsewhere would silently compare zeros.

One subtlety concerns the path where fstat fails. There, NotAFileReason reads whatever the earlier path status left in info, as the old code did with st_mode. The record should be zero-initialised so a failed first lookup still yields "it is not a regular file". The archive's Reopen and Open follow the same pattern and move to the same helpers. So do the command code's NormalPath, manifest path, new-skin targets, pattern matching and SameFile, which need UTF-8-aware path conversion on Windows.

Tests should pin several behaviours. Opening a folder gives "it is a folder, not a file". Opening a FIFO is refused at once without hanging. Unchanged turns false after the file is rewritten or its modification time changes. Reads past the end fail instead of returning short data. SameFile recognises two different spellings of one file.